The bench's private temporary folder is not cleaned up reliably when the process exits. The exit-time clean-up reads the folder path after that path has already been destroyed, which can leave stray folders behind or crash at shutdown. The clean-up should always see a valid path.

BenchFolder builds the folder inside a static local initialiser and registers an atexit handler from inside that initialiser, so before the static string has finished being constructed. The string's destructor is registered only once construction completes. Exit work runs in reverse order, so the string is destroyed first, and then the handler calls BenchFolder and passes a dead string to remove_all. That is undefined behaviour: sometimes it works, sometimes nothing is removed, and sometimes it crashes.

I considered having the handler capture the path, but atexit accepts only a plain function pointer, so a capturing lambda is not allowed. Moving the registration out of the initialiser would spread the setup around. The simplest fix is to allocate the string on the heap, hold it through a static pointer and never free it, so it outlives every exit handler. The intentional leak is a single string, which is acceptable in a bench binary, and a comment should say why it is kept. The function's signature and its callers stay the same. A test should run the bench, ideally under a sanitizer, and check that exit reports no use-after-free and that the folder is gone afterwards.